Saving settings replaces the settings file safely: it writes a temporary file beside it, syncs it, renames it over the old one, and cleans up if anything fails. That logic is private to the settings code, though. Other features now need to write files the same way, such as the games downloaded from Lichess or Chess.com, whose file path is reported back. Copying it would spread subtle error handling across the project. The settings save should behave exactly as it does today, with the same failure categories and readable error messages. Other code should be able to get that same all-or-nothing replacement.

Today `write_settings_file` does the whole job inline. It builds a hidden `.name.XXXXXX` temp path next to `settings_file_path()` and opens it with `mkostemp` and `O_CLOEXEC`, which gives a 0600 file. If that open fails, it returns `CreateFailed` with `error_text(errno)`. Otherwise it runs `write_all`, which retries on `EINTR`, then `fsync`, `close` and `rename`, keeping the first errno. On any failure after that it unlinks the temp file and returns `WriteFailed`. The helpers `write_all` and `error_text` exist only for this. Other writers, probably the game downloads, want the same behaviour, so I'm moving it into a shared runtime helper, `runtime::replace_file`, in `runtime/files.h`, and calling it from here.

The settings layer keeps its own result type, so all I need here is a mapping. `Written` becomes the default (success) `SettingsWriteResult`, and `CreateFailed` maps to `CreateFailed` with `result.error`. `WriteFailed` breaks out of the switch and falls through to a `WriteFailed` return after it. That also gives a defined answer if the enum ever grows, and it avoids a missing-return warning. Putting `error_text` and `write_all` into the shared helper instead of re-exporting them keeps them from being used ad hoc. `read_file` and `path_text` stay here because the reader still uses them.

The helper has to preserve what callers depend on. The temp file must stay in the target's own directory so `rename` is atomic. It keeps mode 0600, and the data is synced before the rename. The temp file is removed on every failure after creation. The error string should stay the system message for the errno. Tests should check four things. A successful write gives an empty result and exactly `settings_json(config)` on disk. A missing or unwritable directory gives `CreateFailed` with a non-empty message. No `.settings…` temp files are left behind after success or failure. An existing file is either fully replaced or left untouched.